The settings-file reader can only be exercised by reading the real file from the user folder. That makes it hard to fuzz or test with arbitrary bytes. We want the settings record to be parseable straight from a buffer in memory, with the same results as loading it from disk.

Today LoadIni reads up to kSettingsFileSize bytes of the settings file into a QByteArray and parses them in place. An empty read gives "UNTITLED.KBD" and port 1. Otherwise the name, the port (stored little-endian at offset 128, read only when at least 130 bytes are there), three recent names from offset 130, and the reserved tail from 514 are taken. Because reading and parsing are tied together, a fuzzer or a test cannot feed it bytes without writing a file. I'll split the function: a byte-span parser does all the work, and LoadIni just wraps the file read via BytesOf. I'm choosing a span over a QByteArray parameter so fuzz entry points can pass raw data without copying, and that matches the layout and table parsers going the same way.

The parser itself has to cap its input at kSettingsFileSize, since callers no longer come through ReadRegularFile's limit. Otherwise the reserved copy would overrun IniReserved. The offsets become std::size_t, so fieldAt and the second static_assert move to size_t arithmetic. Tests should check that empty input gives UNTITLED.KBD and port 1. They should also cover a 129-byte input (port falls back to 1), truncated recent fields, oversized input being ignored past the limit, and that LoadIni matches ParseIni on the same bytes.